The fleet window's message parsing has its own copy of MQTT topic handling: it splits "<prefix><serial>/<kind>" topics itself and compares state payloads against literal "online"/"offline" strings. Meanwhile the subscriber is moving onto a shared MQTT layer that also defines topics and state words. Two definitions of the same wire format will drift apart, so that publishers and the window stop agreeing. The message parsing should keep to payloads only and take topic layout and state words from the one shared place.

Right now this file holds two jobs. parseFleetTopic strips the prefix, takes the serial up to the first slash, rejects an empty serial or one longer than kMaxSerialLength, checks each character against isSerialCharacter ([A-Za-z0-9_-]), and maps the remaining text through kindOf to status, info, state or alarm. Alongside it sit the payload parsers, and parseStateMessage compares against the bare strings "online" and "offline". The subscriber is being rebuilt on a shared MqttClient and fleet/mqtt/Topics.h, and the header comment for payload parsing now says topics are taken apart by parseTopic there. Keeping a second topic parser here would leave two sources of truth for the topic layout.

So I drop parseFleetTopic together with its helpers isSerialCharacter and kindOf, and the FleetTopic and FleetTopicKind types from the header. I include Topics.h and have parseStateMessage compare against kStateOnline and kStateOffline. The state payload check stays in this file because it is payload parsing and returns std::optional<bool> as before. I want the words taken from the shared header, not restated. The alternative, keeping parseFleetTopic as a thin forwarder, would only keep a stale name alive. kMaxSerialLength stays in the header because something probably still uses it, so its comment now says it bounds the serial in a topic.

Every caller of parseFleetTopic and FleetTopicKind has to move to the shared parser. The subscriber is already being rewritten, but any other users still need a check. The topic test table leaves this file's tests. Its cases still need to hold against parseTopic: the wrong prefix, an empty serial, spaces or '+', extra levels, an unknown kind, a missing kind, and a 65-character serial. The state tests here should still show that only the exact online and offline words are accepted.